Following a journal breaks when the journal is rotated. If the file is moved away while its run is still going, or just after that run ended in it, and a new file appears at the same path, the follower announces "the journal was replaced" and starts on the new file. The rest of the run, including its end record, is never shown. The lock test that decides whether a run died also looks at whatever file the path names at that moment. Rotation should be handled cleanly: the run being followed is read to its end in the moved file.

Today `read_appended` opens the path with an `ifstream` on every tick, seeks to its end to get the size, and feeds whatever lies past `offset` to the `JournalReader`. Before that read, `follow_journal` compares `file_identity(options.journal)` with the identity it remembered. If they differ, it starts over on the new file: a fresh reader, offset zero, no target. The test for a run that died without an end record, `journal_lock_state(options.journal)`, also goes by path, and so does the lock check in `show_run`. Everything is keyed on the name, not on the file that was actually being read.

That is the cause of the problem. A rotation renames the journal and creates a new one at the path. The writer keeps its open file, so it keeps appending to the old one. The follower sees a new identity and jumps away, losing the rest of the run. It can also be wrong about the lock, because it tests the new file instead of the one the run holds. Comparing identities more cleverly cannot fix this, because once the path is gone the follower has no way back to the old file. The follower has to keep the file open. So I want a held handle per platform that can report its identity, size, and lock state, read at an offset, and say whether the file still has any name. On POSIX that means `pread`, `F_GETLK` on the fd, and `st_nlink`. On Windows it means `ReadFile` with an `OVERLAPPED` offset, the brief `LockFileEx` test, and `nNumberOfLinks`. The Windows handle is opened with `FILE_SHARE_DELETE`, so holding it never blocks the rotation itself. `journal_lock_state` can then become a thin wrapper over holding the file.

The order of work within a tick matters. First I drain everything appended to the held file, so that an end record written just before the rename is seen before anything is decided. Only then do I look at the path. I keep reading the held file instead of switching only when three things hold: the path names a different file, the held file is still linked, and the followed run either has an end or has begun while the held file's lock is `kHeld`. If the file was removed rather than moved, it is no longer linked and I switch. If no run is targeted yet, `target` is `kNoRun`, which is past the end of `runs`, and I switch. If the run began but the lock is free or unknown, nobody is writing the old file any more, so I switch as before. A file that shrinks is still fatal, and that check now also runs on the held file before the identity comparison.

In `read_appended`, a missing file, an unknown size, or an empty read all count as nothing appended. A read that returns fewer bytes than asked advances `offset` only by what arrived. When the file is replaced, I hold the new one and read it from zero in the same tick.

In the died-without-end branch, the lock test and the re-read go through the held file. `show_run` also needs to judge `lock_released` on the held file, so it gains an optional lock state. The caller passes the held file's state, and `show_run` falls back to the path-based lookup when none is given. I still need to check the other callers of `show_run` so they pass `std::nullopt` or an appropriate value.

Tests should pin down these cases. When the journal is renamed mid-run, a new file is created at the path, and the writer then appends more records and the end to the old file, the follower shows that run's end and does not print the replacement message. When the journal is deleted and recreated, the follower does report the replacement and reads the new file from its start. When the file is replaced before any run is targeted, the follower switches. A journal that shrinks in place still fails with "became shorter". A run whose writer dies after a rotation is reported as ended without an end record, based on the held file's lock.